When a payment is confirmed, the sale API is notified through a single callback attempt. If that call fails or the service stops at the wrong moment, the sale system never learns that the payment was approved, even though the card was charged. Approved payments need to be reported reliably, without duplicates and with retries until the API acknowledges them, including across service restarts.

Today the constructor sets up the config and the trace log and wires the TEF events, and `Handlers()` wires just the client message and disconnect callbacks. The confirmation path calls `ConfirmTransactionAPI(result)` once and then forgets about it. To get reliable delivery, I want a journal of reports that lives on disk beside the executable, in an "Outbox" folder under the executable's directory. `PastaOutbox()` builds that path from `platform::Current().ExecutablePath()` and `PathDelimiter()`. Next to the journal sits a sender that retries entries. Its post function reuses `execRequest` with POST to the report's address. It carries the report's key in an `Idempotency-Key` header, so a retry cannot create a second payment on the API side. It also reuses `CallbackOptions()`. The delivery policy is read through a lambda on each use, not captured once, so config reloads take effect.

The sender should run only while the server runs. `ClientHandlers` therefore gets `OnServerStarting` and `OnServerStopped`, which the service calls before it creates the server thread and after it stops one. I map these to `IniciarEntrega` and `PararEntrega`. Starting has to settle reports that a stopped process left before their confirmation was known. `StopServer` now calls the stop hook even when no thread exists, so `PararEntrega` must tolerate being called when nothing is running. Members are initialised in declaration order, so `fOutbox` must be declared before `fEnvio`. Tests should pin down that the idempotency key is sent, that the start and stop hooks fire in the right order, and that the outbox path resolves next to the executable.